When the sums are cut into levels, the largest valid sum often gets no level and is written as 255, the no-data value. Whether it does depends on floating-point rounding of the last bound: with a maximum of 10 in 4 levels or 1 in 10 levels the top cell is lost, while with 50 in 6 levels it lands in level 6. When every sum is 0, no cell gets a level at all. The maximum must always fall in the top level. Sums above the maximum, negative sums and NaN must still get no level. The summation and levelling should also be testable without running the interactive session.

Right now a level is the last k whose half-open interval holds the sum, meaning esc_min[k] <= d < esc_max[k]. The bounds are running sums of the step, so the last upper bound can come out exactly at max_hist, one ulp above it, or one ulp below it. The tests already record all three cases. For 10.0 in 4 levels, level_of(10.0) is 255. For 50.0 in 6 levels, esc_max[6] is 50.00000000000001 and 50.0 gets level 6. For 1.0 in 10 levels, esc_max[10] is 0.9999999999999999 and 1.0 gets 255. With a maximum of 0, every interval is empty. So the cell that defines the range, which is the most important cell in the map, depends on accumulated rounding. The summation tests show the same thing: a sum of 50 in 5 levels, a single raw 255 cell, an all-zero-weight image, and the 264 in the end-to-end run all come out as 255.

I will fix this by making the rule explicit rather than by moving bounds. A sum equal to the maximum valid sum belongs to the top level, and every other sum keeps the interval scan. I could instead push the last upper bound to the next double above the maximum, or to infinity. Both choices change the bounds that the tests pin, such as upper[6] == 50.00000000000001 and upper[10] == 0.9999999999999999. The infinity option also has a worse problem. Sums above the maximum do occur, for example cells the last image marks 255, or values like 10.5 in the test. Those must stay at 255, and an open-ended top interval would give them level 4. An equality check changes exactly one value and leaves the bounds and everything else alone.

There are edge cases to settle. -0.0 equals 0.0, so with a maximum of 0 both signed zeros go to the top level. 1e-300 still gets 255. NaN never compares equal, so it stays 255. The search and the bucketed grid assignment must agree with the reference scan on every bound, on its neighbours in both directions, and on the bucket edges. So the reference scan in the tests needs the same equality rule first, and the bucket fast path probably needs its own check for the maximum. It also needs one for the degenerate case where bucket_scale is not positive. Cells the last image marks 255 keep 255 whatever their sum.

I am also taking the levels and cell loops out of the app layer into a core namespace, with plainer names. The level count becomes count, the bounds become lower and upper, and max_hist and step_hist become max_sum and step. With the move, the summation tests stop building a full session. They look up descriptors, open and read each image, and then sum and level the images with their weights. The per-image zero mask now lives with the first image, where the old shared tab_mask used to be. The reader and final-masking tests move to the new front-end setup in the same way. The georeferenced-corner fact of an ASCII grid replaces the old UTM_coord flag. I still need to check that every other caller of the old names follows.

The tests should pin the following. The bounds still tile the range and are unchanged. The maximum maps to the top level in the exact, above and below rounding cases and when the maximum is 0. A value just above the maximum maps to 255. The search and the grid assignment match the scan on random and boundary probes. The existing summation expectations move with the rule: 50 becomes level 5, the single raw 255 cell becomes level 3, zero weights give level 4 everywhere, and the ASCII case's 4 becomes level 2 while its 255 cell stays invalid. In the end-to-end run, the 264 cell is written as level 5.